Three of the per-stage config builders used in the low-ISO post-execution path have generic names: build_color, build_liso and build_flow. These do not match the img_dsp_core_low_iso_* naming that the entry point img_dsp_core_low_iso_post_exe_cfg uses. Please rename them so they follow the module's public naming scheme and are easy to find and link against. Behaviour must not change.

Right now img_dsp_core_low_iso_post_exe_cfg runs build_share, build_common, build_color, build_liso and build_flow in that order. It ORs the int results of build_liso and build_flow into rc, and then calls build_cliso when the run is advanced. The three color/liso/flow builders are non-static, so other code can see them under short generic names. I want them named after the dsp-core low-iso scheme: img_dsp_core_low_iso_cfg_color, img_dsp_core_low_iso_cfg_flow, and for build_liso img_dsp_core_low_iso_cfg_adv_liso_update_flag. That last name fits because the liso builder centers on the liso update flags that liso_update_bits computes. build_share, build_common and build_cliso keep their names for now, and I only rename what is asked.

This is a pure rename. The signatures, return types, call order and the way rc is accumulated all stay as they are. The functions have external linkage, so I still need to check headers and any other callers for the old names. A stale prototype or call elsewhere would otherwise break the link. A test only needs to confirm that the build links and that the post-exe config output, including rc, matches what it was before for both the advanced and the non-advanced paths.